The test sources are not laid out consistently. Some short loops put their single-statement bodies on the next line, and some string literals and loop headers run past the column limit the rest of the code keeps to. Please bring the agent options tests, and the other test and benchmark files, to one consistent layout. No test's behaviour or expected text should change.

The agent options tests mix two layouts. The loop that builds 21 bogus options for the usage-error check puts its one-statement body on its own line. Meanwhile, the range-for over the bad `--mode=` values and the `missing_tab` message literal each sit on a single line that runs past the column limit. The other test files, the UI wizard tests, the command-line scanner tests, the conversion tests and the variant benchmark, have the same inconsistencies. So this is a formatting pass across all of them, not a fix in one file. The rule I'm applying is the one the rest of the code already follows: a short single-statement loop stays on one line when it fits, and anything over the limit wraps at a natural break.

The alternative is to hand-edit only the lines that annoy me. That would leave the files drifting again, so I'd rather apply the rule uniformly everywhere. The edge case is meaning. Wrapping `missing_tab` after the `=` keeps the literal byte-identical, and wrapping the mode list keeps every value and its order, including `--mode=` and the long overflow value. The loop bounds (21 options here) must stay untouched. There is nothing new to test: the existing suite should pass unchanged, and that is the check that no expectation string or count was disturbed.